The toolbar's Filter button only flips the filter on or off. There is no way to see or edit the filter's criteria from there: folders, extensions, size and date limits, file-name words, and the include/exclude mode. Switching the filter on should open those criteria straight away. OK keeps them and leaves the filter on. Cancel switches it off again and leaves the stored criteria as they were.

Right now actionFilter_'s toggled signal just writes the bool into settings_->EnableFilter. The user can enable filtering with criteria they have never seen and cannot change from the main window. I want a handler, FilterClick, connected to triggered rather than toggled. That matters because I call setChecked(false) on Cancel, and on toggled that would re-enter the handler. On triggered it does not. When the action turns off, the handler only clears EnableFilter and shows no dialog. When it turns on, it builds the filter dialog over *settings_ and registry_ and runs it through ExecDialog, so tests can script it. If the dialog is not accepted, I clear EnableFilter and uncheck the action.

The dialog must not write criteria while the user edits, or Cancel would leave half-made changes behind. So the shared criteria rows need a mode that only stores on an explicit Store, plus a Reset. TSettings needs setters for the filter's extension and word lists. A test should cover several paths. OK should persist folders, extensions, size limits, words and FilterMode. A click while the filter is on should switch it off without any dialog. Reset followed by Cancel should keep the stored criteria, and Reset followed by OK should clear them.